Saving an image whose file name is close to the 255-byte limit most file systems allow fails. The temporary file written during the save gets a name longer than the limit. Every legal name, up to 255 bytes, should save under its own name and leave only the finished output behind.

Today TemporaryPathFor appends a ".part-<ticks>-<counter>" suffix to the whole output path. The file is made in the same folder and then renamed over the target. The suffix can run to a few dozen bytes. So any output name that is already near 255 bytes produces a temporary name the file system rejects, and the save fails even though the final name is valid. The fix is to keep only the first 200 bytes of the last path component, found after the last '/' or '\\', and then add the suffix. The folder part stays whole, so the rename stays in the same directory. Names of 200 bytes or fewer keep their current temporary path.

A cut name could clash with another save's temporary file. I accept that: exclusive creation retries with fresh ticks and counter.

A test should save names of 5, 200, 230 and 255 bytes. It should check that each output matches the reference and that only that one file is left in Result.